The leak catcher counts memory that the exception-capture library allocates for its own purposes while it handles a C++ exception. That memory shows up as leaks of the host program, so reports are misleading. Allocations the library makes for its own bookkeeping during exception handling should not be reported as the program's leaks.

CoreExceptionHandler runs inside a scope that, once entered, takes the thread's TThreadRaiseState and goes on to capture and dispatch the exception. Any heap allocation made along that path, such as strings, capture buffers, or growth of internal lists, probably goes through the watched heap. The leak catcher then records those blocks against the allocating thread as if user code made them. Blocks the library keeps alive look like leaks of the program.

I plan to mark the whole handler body as unwatched with an RAII TUnwatchedAllocations guard, placed right after the scope.Entered() check so that the early return does nothing extra. The same guard goes at the other library entry points: the sender thread, the standby worker, the freeze thread, the exception thread, module refresh, DispatchException, SetMainThreadPump and RecordCurrentThread. I prefer a guard at each entry over tagging every allocation site. It also covers allocations made in callees. A test should raise an exception with leak watching on and check that no library-owned block is reported, while a real leak made by user code in the same thread still is.